Several built dialogs do not show their controls whole. Check boxes and radio buttons sit exactly in their converted dialog-unit rectangles. With the fonts and indicator sizes the toolkit actually uses, some are narrower or shorter than they need to be, so the box or the end of the label gets clipped. In the options dialog, the layer-count field is too narrow to show "10" beside its arrows, and the arrows crowd the "層" label. Every check box and radio button should show its full box and text, still inside its dialog. The layer field should hold "10" without colliding with its label.

Right now the builder converts each control's dialog-unit rectangle and places the widget exactly there. The existing test pins this for the check box 1040 by comparing its whole geometry to u.Rect(117, 180, 84, 10). That rectangle was sized for a different font and indicator metric than the one the widget really reports. A check box or radio button whose sizeHint is wider or taller than its rectangle gets truncated. A 10-unit height is a likely case where the indicator does not fit. So the cause is that the layout trusts the resource rectangle over the widget's own minimum needs.

I don't want to rescale every dialog unit. That would move every other control and break the geometry the rest of the tests rely on. Instead I'll let check boxes and radio buttons grow to at least their sizeHint. The left edge stays where the resource put it. When the height grows, the vertical centre stays put too, so the text still lines up with neighbouring labels. The test for 1040 therefore stops asserting the exact rectangle. It checks that the x stays u.X(117) and that the centre y matches the converted rectangle's centre. Growing has an edge case: a widened button must not spill past its host. The new check asserts that each such widget's geometry lies within host.rect(). Where a button near the right edge would overflow, the builder probably has to enlarge the dialog or otherwise keep it inside, and I still need to look at which dialogs come close.

The layer field in the options dialog, edit 1017 with the up-down 1018, needs its own fix. The field has to fit the advance of "10" plus twice PM_DefaultFrameWidth plus a little margin. Widening the field pushes the right-aligned arrows further right. Their right end moves from X(279) + X(21) - 1 to X(279) + X(28) - 1, and the spin test needs that updated. The buddy-adjacency check, edit right + 1 equals spin left, should still hold. Moving the arrows right means the "層" label that follows must start at or after the arrows' right edge and still be at least its sizeHint wide, so that label probably moves along with the field.

The new test walks kDlgAbout, kDlgOptions, kDlgDownload, kDlgStart, kDlgUrlInput, kDlgAddType, kDlgOverwrite, kDlgCancelWait, kDlgIntro and kDlgProjectInput. For each one it builds into a fresh host and checks every QCheckBox and QRadioButton. Width and height must be at least the sizeHint, and the geometry must sit inside the host. The dialog id and button text go in the failure message so a regression names the culprit.

Then the test builds the options dialog on its own. It checks that 1017 fits "10" with frame and margin, finds the "層" label by its text, and asserts that 1018's right edge does not pass the label's x. It also asserts that the label is at least its sizeHint wide. Measuring against style metrics rather than fixed pixels keeps the test valid across styles and fonts, which is the very variation that caused the clipping.